The test for which IDs a reader accepts only checks a handful of ordinary valid and invalid examples. It never probes the exact limits of printable Latin-1, such as the last control character before the space or the first character past 0xFF. It also never confirms that an accepted non-ASCII ID reaches the reader as single Latin-1 bytes. The rule's edges should be covered so that an off-by-one regression gets caught.

Right now ids_must_be_printable_8_bit_text feeds sendable_id and delete_id_command a few IDs that should pass ("4711", one with a leading blank, "Müllerÿ") and a few that should fail (a euro sign, a tab, 0x7f, 0x85). None of these sit right at a boundary, except that the blank, 0x7f and ÿ happen to. A comparison that is off by one at 0x20, 0x7e, 0x9f/0xa0 or 0xff/0x100 would probably slip through. The passing cases only assert that a command exists, never which bytes it holds. So an ID that got encoded as UTF-8 instead of Latin-1 would also go unnoticed.

I'll make the test a table of code points on each side of every edge. It covers 0x1f/0x20, 0x7e/0x7f, 0x9f/0xa0 and 0xff/0x100, plus 0x20ac as a clearly out-of-range character. Each code point goes in the middle of an ID, "12", then the char, then "3", so the check can't depend on the character being first or last. For each one I assert that sendable_id and the truthiness of delete_id_command both match the expected flag. The hex code point goes into the failure message. I'll pin the encoding with one exact comparison: deleting "Müller" must give "RM\xfcller", meaning the 'R' prefix followed by ü as the single byte 0xfc. The empty-ID rejection stays. The control C1 range is pinned at 0x9f; whether the implementation actually rejects all of 0x80–0x9f still needs a look.